The IDCT put and add output paths are about to get faster stores, including a vectorised path where SSE2 is available. Nothing today checks that each stored sample is exactly the full transform's value clipped to 0..255. The existing tests only compare shortcut patterns against the full transform. I want a test over random sparse blocks that confirms put and add clip sample by sample, whichever path the build takes.

The current IdctPut ORs a whole row together. When no bits above 0xFF are set, it stores the samples straight through; otherwise it clips each one. IdctAdd clips pred plus sample for every position. I'm replacing the row test with a plain per-sample clip. I'm also adding an SSE2 path: put uses a saturating pack, and add uses a saturating 16-bit add followed by a pack. These should be exact clips, but the saturating add adds a step, so pred + v has to come out the same as clamp(pred + v, 0, 255) for any 16-bit transform output. The existing ShortcutsEqualTheFullTransform test compares put against put and add against add. A clipping bug would show up on both sides and slip through.

So the new test runs IdctTransform on a copy of the block to get reference samples. Put and add each get their own copy, because they transform in place. It checks every sample against std::clamp, which needs <algorithm>. I set roughly one coefficient in five to a value in -2048..2047 so results cross both ends of the range. A pitch of 12 for dst and pred should catch a row stride mixed up with 8, since the SSE2 put writes two rows per step. I use kFullPattern so the pattern==0 DC-only branch doesn't take over. That branch gets no coverage here.